The script tool's dialog still speaks English in places where the rest of the interface is Chinese. The menu that holds the About item is labelled "Help". The question asked before the typed script in the editor is dropped is also English, and it is asked when the tool closes, when another API's script replaces it, and when a loaded file replaces it. Users of a Chinese interface should see these in their own language. The tests should hold each of them to its exact wording.

Right now buildMenus builds the About menu with the literal "Help", while the About item itself is already Chinese ("关于 yubScriptTool(&A)..."). The mayDropTypedScript callers pass English action phrases like "the tool closes", "another script replaces it" and "the loaded file replaces it". The dialog test only checks that the question contains "typed", so it would pass no matter what language the text is in. I plan to move these strings into a dedicated texts header for the tool, keep the call sites passing a constant, and convert the menu title with gui::qtText, the same way the slow-script box does with its constants.

In the dialog test I'll compare the whole close-time question with EXPECT_EQ, converted through gui::qtText, against the expected Chinese sentence. I'll write that sentence with \u escapes in QString::fromUtf8 so the string literal holds no raw non-ASCII bytes, and put the readable text in a comment above it. The two lines of the question are joined by a "\n", so the comparison also fixes that layout.

For the menu I'll add a check to IconAndAboutBox. It finds the dialog's QMenuBar, asserts the bar exists, and expects the last action's text to be 帮助. Using back() relies on Help being the last menu added, which holds in buildMenus today. That test file needs an include for QMenuBar. The questions for the other two actions should probably get the same full-text treatment later, but the close question is the one this test already covers.